On a first start, the program copies the blank template into the working database. It now also writes a record of the units the figures are in. The startup tests still expect the copy to match the template byte for byte, so they no longer describe what the program does. The repair messages have also been reworded: they say in everyday terms what was lost, such as "up to 400 aircraft" and the units record, instead of raw row counts per table. The tests need to check the new first-start contents and the new wording, so that regressions in either are caught.

Today the first-run test copies nothing by hand. It runs main, expects the empty-database notice, and then requires the bytes of Files/wb.mdb to equal those of Files/blank.mdb. The repair tests expect two messages. The first is the open error for the file, shown under the repair title. The second is the loss report, "rows that could not be read were lost", followed by "aircraft: 400 of 400 rows". The truncated-file test produces that second message; the other two repair paths stop at the first one.

Byte equality can no longer hold. At its first start the program writes one row into tblUnits in the fresh copy, so the copy differs from the template by at least that row and whatever page changes come with it. What I actually care about is different. The copy should have the template's structure. Its only row should be the units record, with Metric set to 0 for the default units. It should have no aircraft. I keep the byte comparison on Files/blank.mdb, because the template itself must never be touched. I also check that App().DatabasePath is Files/wb.mdb, so the test shows the program opened the copy and not the template.

For structure I add a small helper, Schema. It opens the file read-only and returns the sql column of sqlite_schema in rowid order. Comparing the two lists checks the tables and indexes and their order without depending on page layout. I rejected two alternatives. Deleting the units row and then comparing bytes is one; the freed page and the header counters would still differ. Comparing only table names is the other; it would miss a changed column or index. I read the row contents through App().AppDatabase, the program's own open connection, so the test sees exactly what the program wrote.

The helper has edge cases. It ignores every return code. If both opens failed, both lists would come back empty and the schema comparison would pass silently. The row-count checks guard against that, because they would fail on a missing table. Automatic indexes have a NULL sql column. Reading NULL text gives an empty string, and that appears in the same position in both files, so it compares equal. Opening the file read-only while the program holds it open should work with the engine's normal locking, but that deserves a quick run to confirm.

The notice shown before a repair attempt changes too. Everywhere the tests expected the open error under kRepairTitle, they should now expect the new repair notice for the path. That covers the parameterised invalid-file case when repairTried is set, the truncated file, and the damaged free list. I still need to check that this helper's text matches what the program shows. The loss report now reads "what could not be read was lost", then "up to 400 aircraft". Salvage can now only bound a damaged span, not count it exactly, hence "up to". Next comes "the record of the units the figures are in", because halving the file also destroys tblUnits. Opening now runs a full integrity check instead of the quick one. I should confirm that DamagedFreelist still fails on opening and is still repaired by compaction.

The tests should pin down several things. The template bytes stay unchanged. The copy has exactly one units row with Metric 0, no aircraft, and a schema identical to the template's. The prompts come in the exact order and with the exact wording above, ending with the empty-database notice after the truncated repair. An unrepairable file still ends the process exactly once.